The player page and the referee page each keep their own track of which record is loaded, whether fields are being filled programmatically, and whether the user has edited anything. They also set the save button caption and enabled state by hand. This is duplicated, and it is easy for the two pages to drift apart. Both pages should follow one shared notion of page state: new, changed or unchanged. Both should expose that mode, so the save button and any unsaved-changes handling behave the same on each page.

Today the player page header holds an int m_loadedSid and a bool m_filling. A spielerupdated slot reacts to edits, and setSaveButton(caption, enabled) sets the save button directly. The constructor starts it with kNewCaption and disabled. The referee page has the same pattern with m_loadedId, m_filling, schiriupdated and its own setSaveButton. Every loader must remember to raise and lower m_filling, and every edit signal is wired to the updated slot by hand. Fixing this in one page would leave the other one diverging, so I am moving both onto a shared PageState from platform/pagestate.h.

PageState owns the key, the mode and a scoped fill guard. It is built with the page and the prompter, so it can probably ask before discarding edits. Handlers are routed through m_page.handle, and edit signals are registered with m_page.edits. loadedSid() and loadedId() now return m_page.key(), and both pages gain mode(). setSaveButton becomes showMode(), driven by onChange. The button is enabled exactly when hasChanges() is true. The caption is updated only when the mode is not Unchanged, so an unchanged page keeps whatever caption loading or saving left. A test should check three things. The button starts disabled. Edits made during a fill do not count as changes. A user edit enables the button, with the new or change caption matching the mode.